The Tidier header, like the suggester code, doesn't match the project's formatting rules. Lines run past the column limit, and the access specifiers sit flush left instead of being indented. Bring the header into line with the formatter so that later formatting passes produce no noise in real changes.

The TidyResult struct aligns trailing comments across its three fields. The comment on the unknown vector runs the line past the column limit the formatter enforces. The public and private labels in Tidier start at column zero, but the configured style indents access specifiers by two spaces. None of this affects behaviour. It only means that running the formatter over the file rewrites it, so the cleanup should go in on its own, separate from any logic change.

I'll apply exactly what the formatter produces rather than hand-tuning. Moving the long comment above the field would read better, but the formatter would then disagree with the next run, so I accept its split of the declaration and comment. The suggester sources get the same treatment: the long stable_sort call, the search signature and the found condition are wrapped. Nothing needs testing beyond the existing suite still building and passing, and the formatter's check mode should report these files as clean.